The HTTP request operation manager's header and source, and the operation header, drift from the project's formatting style. Continuation lines are off by one column, and some declarations are wrapped differently from the formatter's output. The code should be reformatted so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the continuation parameters of HTTPRequestOperationWithRequestSuccessFailure sit one column left of the opening parenthesis. The same one-column misalignment shows up in the source on the requestWithMethodURLStringParametersError call. Elsewhere the source wraps member definitions such as GETParametersSuccessFailure and HEADParametersSuccessFailure differently from the current formatter. The operation header splits the HCHTTPRequestOperationFailure alias over two lines when it fits on one. The cause is probably that these were aligned by hand rather than by the formatter.

I could patch only the visibly crooked header lines. I'd rather apply the formatter's output consistently across these files. That means putting the return type on its own line for long definitions, aligning parameters under the opening parenthesis, and joining the alias. Otherwise the next formatting pass reintroduces churn. This is whitespace only, so no test applies beyond the build still compiling and the formatter check reporting clean.